The record-type query for BEA reads is harder to follow than it needs to be: it builds a 16-entry lookup table at compile time just to decide between a handful of move types. I want the logic readable as plain conditions, with exactly the same type numbers returned.

Today ReadBeaGetCurType returns 1 for kBeaKindTool and 5 for kBeaKindText. For any other kind it indexes a static constexpr table with kind & 0xF. A lambda fills that table: rapid gives 6 when drill is also set and 2 otherwise. Without rapid, arc gives 4, then line gives 3, and anything else gives 0. That precedence is the whole rule, so I plan to write it as direct branches on the kind bits and drop the table and the lambda. The order must stay rapid, then drill inside rapid, then arc over line. Testing the bits directly means the 0xF mask is no longer applied. This only matches the old result if kBeaRapid, kBeaArc, kBeaLine and kBeaDrill all lie in the low four bits, which is probably the case and I need to confirm.

While tidying, I also plan to drop the includes of <bit>, <limits> and <type_traits> from a related source file, after checking that nothing there still uses them. Whether <array> is still needed here needs a look. A test should cover every combination of the four flag bits against the old table's values, and should also check that tool returns 1 and text returns 5.